Saving a receipt checks the condominium's exercise budget in its own way. Crediting does the same check separately, and neither path refuses an inactive condominium. The refusal that saving returns also has a different shape from the other refusals in the application. I want these checks to behave the same everywhere: an inactive condominium should be refused when saving a receipt, and the out-of-exercise message should be built one way only. The receiving window must keep showing the same messages and moving focus as it does now.

Right now `gravarDados` treats the receipt refusal as a struct. It calls `recusado()` to see whether there is a refusal, shows `mensagem` when it is set and otherwise looks up `texto`, and puts focus on the date field when `texto` is one of the two missing-budget texts. On the saving side, `exercicio` runs its own query on TCondominio and the budget table, and it returns an empty refusal when the condominium row is missing. I am moving the receipt refusal onto the common refusal shape. That shape tests true when there is a refusal and carries `textId`, `message` and `kind`. Its constructors decide the kind, so the warning/information choice is no longer spelled out at each call. This window, the credit note dialog and the credit record then all read the same fields.

The window's logic stays the same: if there is a message it wins, otherwise the text id is translated, and the focus check compares `textId` against the same two ids. In this window I only rename fields and replace `recusado()` with a direct test of the refusal. A new case can now reach it, because a condominium refused by the acceptance check gives back its own refusal text instead of passing. Tests should cover that case. They should also check that an in-range date passes, that an out-of-range date gives an information-kind message naming the exercise dates, and that a missing budget still moves focus to the date field.